The network pump tests carry more scaffolding than checks. A fixture class, a free config helper and three separate tests, each repeating debug-state setup, pump start and teardown, surround a handful of assertions. The same trimming is under way in the neighbouring driver and server tests. I want the pump coverage folded into one readable scenario that still proves the behaviour that matters: blocks queued with no clients are consumed and dropped, each block is sent as a sync followed by its fragments, a listener with an empty output map gets only syncs, and a tick sends at most eight blocks.

Today the file defines a `PumpTest` fixture. Its `SetUp` initializes a `CoreAudioDebugSharedState`, wires it into both the runtime and the pump, and starts the pump on a loopback endpoint built by `loopback_config()`. Its `TearDown` stops the pump and detaches the runtime's debug state. Three helpers hang off the fixture: `announce`, which points a peer at the pump's port, announces and ticks until the client count rises; `publish_blocks`; and `received_types`. Three tests use it. The first covers the no-client drop, the second the sync-then-fragments pattern and the eight-block cap, and the third restart. The fixture and helpers are most of the file, and they are used by only those three tests.

I'll collapse everything into a single test, `EachBlockGoesOutAsSyncThenFragmentsAtMostEightPerTick`. It is a straight story: start the pump, publish three blocks with nobody connected, tick, and check that nothing was sent, the runtime's output queue is empty, and `last_frames` and `last_sample_rate` report 128 and 48000. Then it connects a player with outputs {0, 1} and a listener with none, and runs the existing sync/fragment and per-tick-cap checks. It ends by stopping the pump and checking that the debug snapshot's `active_client_count` goes back to 0. The helpers become local lambdas capturing the pump and runtime, so nothing needs a class or an anonymous namespace. A comment above the test replaces the three test names in describing the scenario.

I could keep the fixture and just delete one test. But the point is to read the whole pump lifecycle top to bottom, and one test that flows from the empty case into the connected case does that without duplicated setup. The cost is that one failure early on hides later checks. The first phase uses `ASSERT_TRUE` only on the tick itself and `EXPECT` for the values, so most failures still let the test continue.

Some assertions go. The exact `ticks_without_output == 1` right after the first tick is dropped, but the later relative check against `idle_before` still pins the idle-tick counting. The `max_output_enqueue_to_send_us > -1` check is very loose, so it adds little. The restart checks also go: `is_running` false after stop, a zero client count, a nonzero port after restart, and `ticks` reset. This is a deliberate narrowing. I should look at whether start and stop are covered elsewhere before settling on it. The debug count dropping to 0 on stop stays, because it is the observable part that matters to the stats consumer. The runtime's `set_debug_state` call also goes away, since only the pump's debug reporting is asserted here.

The peers are now built with the pump's input port, `UdpTestClient(pump.input_endpoint().port)`, instead of calling `set_server_port` inside `announce`. That needs the test-support client to accept a server port at construction. If it doesn't already, that has to be added alongside this. Because the pump is not restarted in this test, the port captured at construction stays valid.

The test must keep pinning the exact packet-type sequences. The player receives {3, 2, 3, 2} for two blocks and the listener {3, 3}. `snapshots_sent` is 2 with both clients connected, and the debug state reports two active clients. The cap phase must still show the listener receiving ten packets, and the following tick counting as exactly one more tick without output. The announce loop keeps its 10-second give-up, so a lost announce fails cleanly instead of hanging.